After a full reset of the unit or a clear of the SIM's phonebook, the program gives no clear closing word. A verified reset only pops up "verified". A SIM clear ends silently after the confirmation question. Users cannot tell whether the operation finished. A successful reset should end with a single information message that says the reset was done and that it was verified. A SIM clear should end with an information message that says the SIM was cleared. The reset and clear-SIM tests should expect these messages.

Today the reset test expects the dialog sequence to be the LED info form, the full-erase question, and then, only when confirmed, an information box with the VERIFIED text alone. The clear-SIM test treats the confirmation question as the last dialog of the run. That question is a plain question when the configuration is kept. Otherwise it is a warning that adds CLEAR_SIM_ERASES_CONFIGURATION. Neither flow tells the user the job is done, and that is the gap. The language keys now carry RESET_DONE and CLEAR_SIM_DONE for this.

For the reset I fold the done message into the existing verification box instead of adding a second dialog. The expected text becomes RESET_DONE, a blank line, then VERIFIED. One box saying both keeps the number of clicks down. The declined case stays unchanged: no information box at all, just the LED form and the question. If verification fails, the reset probably shouldn't claim success, so the done text belongs only with VERIFIED. The tests pin only the success path.

For clear SIM the confirmation becomes the last dialog, and the question moves to second-to-last. I assert there are at least two dialogs before indexing from the end, so a short sequence fails cleanly instead of reading out of range. Both the kept-configuration and the erased-configuration forms of the question must still be checked at that position. The other assertions stay in place: the window still shows connected and the SM phonebook is empty afterwards. The production side still needs a look to emit these dialogs through the same information path the dialog script records. Other tests that count dialogs after a reset or clear may also need updating.